When a vCard property value contains control characters, those characters are kept today and can break the line when the card is written out again. Only parameter values are cleaned now. Property values should be cleaned the same way, keeping tabs and line breaks, so that output stays readable.

ReadCardProperties decodes each line's value with line.DecodedValue(notes) and stores it as is. WithoutControls already exists to strip control characters while keeping tab and line breaks, which are written as ^n (a LABEL's). The comment above it says it is used on parameter values. A decoded value, for example from quoted-printable, can carry bytes that would break the written line just as a raw parameter would. The simplest fix is to run the decoded value through WithoutControls at the point where it is read. That way every branch below it sees the cleaned text, including the binary branch, which then calls WithoutBlanks, so I don't have to touch each branch separately. I'll also reword the comment on WithoutControls so it covers values too.

For binary values the stripping should be harmless, because base64 text has no control characters. Still, the cleaning runs on the decoded text, so I should check whether DecodedValue returns raw bytes for binary properties. If it does, bytes could be lost, and that needs a look before I rely on it. A test should decode a quoted-printable value that contains a control byte and confirm the byte is gone, while a tab and a line break in a LABEL survive.